This code page module doesn't follow the project's naming convention. Struct members, function parameters and local variables are written in lowerCamelCase (ansiCodePage, oem, language, row, b), while the convention we are moving to is UpperCamelCase for all of them. The neighbouring charset and conversion code is being brought in line at the same time, so leaving this file behind would mix both styles across the same headers. I want every variable, parameter and member here renamed to the convention, with no change in behaviour. Code page lookups, the system tables and the public qvnls functions should all work exactly as before.

This file maps languages and locale identifiers to a Windows and an OEM code page. It lazily builds the process-wide SystemPages tables through std::call_once. The tables are: upper-casing for the ANSI page, OEM-to-ANSI and ANSI-to-OEM byte translation with '?' for unmappable bytes, a combined OEM-to-ANSI-upper table, and an alphabetic flag per ANSI byte. It also exposes GetWindowsCodePage, GetOEMCodePage, GetAnsiCharset, GetOemCharset and SetSystemCodePages. All of it names members, parameters and locals in lowerCamelCase: LanguageRow's iso/id/ansi/oem, SystemPages' ansiCodePage through ansiAlpha, and locals such as pages, row, byte and the loop index b.

Nothing here is broken. The need comes from the naming convention. Members, parameters and locals are meant to be UpperCamelCase. Constants keep their k prefix (kLanguages, kDefaultAnsi, kLocaleInvariant) and globals keep g_ (g_pages, g_pagesOnce), so those stay as they are. The SystemPages struct and the LanguageCodePages / LanguageIdCodePages declarations live in a shared detail header. The charset code this file reads from is being renamed in the same sweep: CharsetInfo becomes MaxBytes, Code and IcuName, and SingleByteMaps becomes Upper and ToWide. So this file has to move with them or it will stop compiling.

I'll do it as a purely mechanical rename, identifier by identifier, and keep the logic and the comments untouched. I could take the opportunity to tidy BuildPages or fold GetWindowsCodePage and GetOEMCodePage into one helper. I won't. Mixing a style-only change with restructuring makes it much harder to confirm that nothing moved. Using a rename tool per identifier is better than text replacement. Words like "ansi" and "oem" appear in comments and inside longer names, and a blind replace could mangle those or the kDefaultAnsi constant.

The edge cases are collisions the new capitalisation could create. A local named Locale, Error or Byte now looks like a type name. Before relying on it, I need to check that nothing in scope (an ICU typedef, a macro, or a project type) is already called that. Otherwise a declaration could shadow a type or fail to parse. Inside LanguageCodePages, the parameters Ansi and Oem now share spelling with the LanguageRow members Row.Ansi and Row.Oem. That's fine, because member access is always qualified by Row. In BuildPages, the references Ansi and Oem to the SingleByteMaps differ from the AnsiCodePage and OemCodePage parameters, so there's no clash there either. The uppercase loop index B reads oddly but is consistent with the convention.

Other code also has to change. Every reader of SystemPages fields, probably the upper-casing and OEM/ANSI conversion routines elsewhere, has to switch to the new member names. The header declarations get their parameter names updated to match the definitions. I'll search the whole project for the old member names so none survive in a file that compiles only in some configurations.

Tests should pin down that behaviour is unchanged. The language table still maps "sr" with script "Latn" to 1250/852, and "az" or "uz" with "Cyrl" to 1251/866. The invariant locale still gives 1252/437, and an unknown primary language still makes GetWindowsCodePage and GetOEMCodePage return -1. SetSystemCodePages still refuses a multi-byte page and accepts a pair of single-byte pages, after which GetAnsiCharset and GetOemCharset reflect it. If the existing suite covers these, the main check is that it builds and passes without edits beyond any field names it touches.